When the clock was killed and leaves its rendezvous behind, and two copies are then started at about the same time, one of them can end with an error saying that no clock is running. By the time it tries to hand its "show" request over, the holder it saw has already gone. A start should never end with no clock on screen. When the instance it meant to hand over to turns out to be gone, that start should take over and run itself.

Today `main` tries `instance.claim` once. If the claim fails with an empty problem, it calls `handOver("show", ...)`, which sends to `rendezvousPath()` and returns 1 with a message whenever the reply is not "ok". If the claim fails with a problem text, it prints that a second start will not find this one and runs on. The gap is the race on leftovers of a killed program. Two starts both see the stale rendezvous, one of them cleans up or briefly holds it, and the other's claim fails. When that second start then sends "show", nobody answers, and it exits even though no clock runs.

I will loop instead. Claim; if it fails with a problem text, print the same warning and break, exactly as now. Otherwise send "show". If the answer says the other side is not running, go round and claim again. I stop after the third attempt so that a rendezvous that keeps refusing cannot spin forever. Any other answer, or the last attempt, is reported as before. That means the reporting half of `handOver` has to work on an answer already in hand. I split it out so the message and exit status stay the same, and `handOver` keeps its present behaviour by sending and then reporting. I rely on the answer's `notRunning` flag. I still need to check that it is set only when nothing listens at the path, and not for a holder that answers badly. Otherwise a live clock that answers badly would be claimed over.

A test should set up a stale rendezvous and start the program twice at once. Both starts must either show the clock or hand over with "ok", and neither may print the "no clock" failure.